Browse lists cannot be resized usefully. When the user enlarges a list window, its controls stay where they were, and the page only refreshes if the sheet opts into size handling. A list should be able to opt into resizing. Its controls should scale with the window, the page should fill the new height, and the window should not shrink below the size it opened at.

Today BrowseProcedure::takeEvent refreshes the page on EVENT::Sized only when sheet_.handleSized is set. Nothing moves or scales the controls, and nothing stops the window from shrinking below its opening size. The project's window resizer already keeps controls in proportion, so I'll add a resizable flag to BrowseSheet and a WindowResizerData member. In setUpWindow, once the buttons are configured, I set MinWidth and MinHeight from the window's current width and height and initialise the resizer by control type. On Sized I resize the controls first and then refresh, so the refresh pages against the list's new height. On CloseDown I kill the resizer. I'm keeping handleSized as it is because a sheet may want the refresh without any scaling.

FormProcedure gets the same treatment. ItemList's ListOptions needs a resizable field passed through to the sheet. The test should grow a list of 20 items, check that it shows more than 5 rows, that the page size equals the visible rows, and that the highlight stays on the record chosen before the resize.